Glyph boxes in equation layout come out the wrong size. A big operator with limits or a radical sign gets a box as large as the whole node, not the glyph's own cell. A leaf glyph also ignores its horizontal offset. Each glyph's box should match its own cell.

Today `OwnGlyph` fills the box's width and height from `data.width` and `data.height`, the extent of the node that owns the glyph. For a leaf the two are the same. A big operator's extent, though, also covers its limits, so its glyph box probably grows to span them. A radical's extent includes the radicand, so the √ box runs right across the radicand. `MeasureLeafNode` also passes x = 0 for glyphs, even though the non-glyph path in the same function uses `leaf.offset`.

I'll have callers pass the cell as a `GlyphExtent`. `OwnGlyph` has no access to the metrics. The big operator and the radical already call `ExtentById`: the radical can pass its `cell` straight through, and `Sign` needs a new `cellHeight` next to `width`. Leaves pass their own extent and `leaf.offset`. The header comment should say the box is the glyph's cell. Tests should check that the sum glyph's box is as wide as the sign, not the limits, and that the radical's glyph box ends at its advance. Existing expectations also need a look against the new widths.